Replacing a file atomically currently requires the whole new text as one string in memory, which is costly for large outputs. Callers should be able to write a large text as it is produced. Some callers also need the replace to fail, rather than silently create the folder, when the folder is missing.

Today replaceFileAtomically takes a const std::string&. It always calls create_directories on the target's folder. It then creates a temporary file, applies fchmod, and passes the whole text to writeAll, which also takes a std::string. After that it calls fsync and close; on any failure it unlinks the temporary file. I plan to add an overload that takes a producer callback. The producer receives a piece writer and streams its pieces into the temporary file. I will change writeAll to take a std::string_view so each piece goes straight to it.

The existing overload becomes a thin wrapper that writes its text as one piece with MissingFolder::create, so current callers behave as before. I prefer a callback to returning a stream object because the callback keeps the temporary-file, fsync and unlink handling in one place. If the producer returns false partway through, it takes the same path as a write error: the temporary file is unlinked and the target is left as it was. With MissingFolder::fail, the folder is simply not created, so the replace probably fails when the temporary file is opened, and the error names that step.

Tests should check several things. Multi-piece output should equal the concatenation of the pieces. A producer that fails should leave the original content and no stray temporary file. The fail mode should create no folder and return false. The old overload should still create missing folders.